The differential check between the console and the rules model now draws timelines that hold other makers' buzzers: Buzz! dongles, single Buzz! handsets and game controllers. Its summary still lumps every run together, so nobody can tell whether those timelines agree with the model or are where the differences come from. I want the exploration to report the counts by difference kind twice, once for all timelines and once for those with foreign buzzers. It should also say how many such timelines ran and how many of their players' names the console showed.

Today `judge` runs the engine on a timeline and compares its outcome with the rules model under the four combinations of the two improvements. It returns a brace-initialised `Verdict` from each branch: an empty one on agreement, the kind plus a report for an unexplained difference, and just the kind otherwise. `explore` then counts kinds over the seeds and keeps the first unexplained seed and report. Nothing in that path knows whether a timeline has foreign modules, so their share of each kind is lost. The engine run already reports `foreignResponders`, but nothing keeps it.

I am widening `Verdict` with a `foreign` flag and a `foreignResponders` count. Since every return now has to carry them, the early returns become awkward. I would rather build one `Verdict` up front and set `foreign` from a `std::any_of` over `t.modules`, testing `m.foreign != Foreign::None`. I copy the engine's responder count into it too, then fill in only `kind` and `report` along the existing if/else chain before a single return. The comparison order stays the same: plain model first, then both improvements, then earlier-press, then no-replay, then Both. The classification therefore cannot shift. Agreement now also returns the flag and count rather than an empty verdict, which is needed so foreign runs that agree are counted.

`Tally` gains a parallel `foreignKinds` array plus `foreignRuns` and `foreignResponders`. `explore` adds to them only when `v.foreign` is set. I also want a `describe(const Tally&)` beside the other `describe` overloads. It prints one line per kind, with the all-timelines count and the foreign count side by side, and then a closing line with the run totals. I use `snprintf` into a 96-byte buffer with `%lld` and casts to `long long`, because the tally fields are `int64_t`. The kind names need to fit the 26-wide column. That wants a look at `name`, though overflow would only misalign the table, since `snprintf` truncates.

A test should pin down three things. A timeline without foreign modules must leave all foreign counters at zero. The sum of `foreignKinds` must equal `foreignRuns`. And `judge`'s kind for a fixed seed must match what it gave before. A small hand-built timeline with one Buzz! handset should produce `foreign` true and a responder count equal to what the engine reports.